When a bash line wants to read a file in the user's /tmp and the user is asked to approve it, the question says the line reads that path, outside the project. With the sandbox on, though, an approved shell line runs with a /tmp of its own and will not find the file there. The user approves and the command then fails. The question should say this plainly: the command will not see the user's /tmp copy, and read_file can read it. Separately, a write root of /tmp should no longer expose the user's real /tmp to commands.

Today judge, on a read outside the workspace, sets v.Decision through decideOutsideRead and sets v.Why from ReadReason, which names the path and whether it holds secrets. For a bash line that reads under /tmp, that reason is misleading once the sandbox gives each approved command a private /tmp. The mounts code binds a tmpfs over /tmp. The user grants the read and the command still sees an empty folder. The policy has no way of knowing whether that sandbox is in effect, because the sandbox lives in another layer.

I'll add an optional callback to Policy, alongside StrictShellWorks and in the same style. It answers whether an approved shell line gets its own /tmp, and when absent it means no. The Gate builder probably needs to wire it to the sandbox setting, and that still needs a look. In judge, when the tool is bash, the read path lies within /tmp, and the callback says yes, I append a fixed note to Why. The note goes in the header as a constant next to kTooComplexReason, so tests can compare against it. I'm appending to Why rather than refusing or changing the decision: the user may still want to approve, and read_file remains a way to get the content. The note's wording points there. I keep the check to bash, because read_file itself reads the real /tmp.

Related: ApprovedMounts::BindWritable currently skips the user's temp folders as writable binds unless a write root names them exactly, via is_root. So a write root of "/tmp" rebinds the real /tmp over the private one. That would make the new note false and hands the user's sockets to commands. I'll drop the is_root exception so the user's temp folders are never bound, while folders inside /tmp still are. Edge cases are /private/tmp and TempDir(). The mounts already cover both through user_tmp. The policy check only tests /tmp, probably fine for Linux paths.

Tests should pin down two things. A bash read of a /tmp file, with the callback true, asks with Why ending in the note, and without the callback it does not. A spec with WriteRoots containing /tmp can neither reach a socket nor read a file in the real /tmp, and what it writes lands in the session's tmp folder. I'll also rewrap a few long signatures for line length.